The settings tests are flaky when the suite runs tests in parallel processes. Each test's scratch folder takes its name from the temp directory and is created in a separate later step, so two tests can end up with the same folder. When one test finishes and cleans up, it deletes the other's files. Each test needs a scratch folder that belongs to it alone, so parallel runs pass reliably.

Today ScratchFolder sets `folder` from `getNonexistentChildFile("quelm-settings", {}, false)` under the temp directory, and the constructor calls `createDirectory()` afterwards. Between the check that the name is free and the creation, another test process can get the same name. `createDirectory` probably does not fail when the folder already exists, so both tests end up sharing one folder. Whichever destructor runs first calls `deleteRecursively()` and removes files the other test still needs. The check and the claim have to happen in one atomic step. POSIX `mkdtemp` does exactly that, so I'll build the folder in an immediately-invoked lambda from a "/tmp/quelm-settings-XXXXXX" pattern. I'll check the return value with EXPECT_NE rather than an ASSERT, because ASSERT can't be used in a function that returns a value. The explicit constructor then goes away, and I add `<cstdlib>`. Hard-coding /tmp instead of the JUCE temp location is acceptable since the file already includes unistd.h and only runs on POSIX.

In AFileTakenAtTheBoundsSavesOneTheNextStartTakes, the ASSERT_GT sits unbraced under an `if`. The gtest macros expand to their own if/else, which risks a dangling-else warning, so I'll add braces. To verify, I'll run the suite in parallel many times with no spurious failures.